The kernel tests each carry their own copies of the same small helpers: the counting draw state, the per-pixel count map, the pixel type, the numbered and counting sources and the pixel-comparison assertion. Keep one shared set that every test file uses. Also, the fill kernel test never checks that a fill marks the destination's run table and premultiplied copy out of date. Pin that down so stale cached data cannot slip through unnoticed.

This test file (the line-kernel one, going by LinePixels) defines its own Pixel alias, a kCounting state made with MakeState(2, 255), and a Counts function. Counts scans a 32-bit canvas and records, by position, the low byte of every pixel whose low byte is nonzero. The triangle test holds near-identical copies of these, plus NumberedSource and CountingSource, and the rotated test holds NumberedSource and SamePixels. Rather than keep the copies in step by hand, I'm moving them into the shared primitive reference helpers and deleting the local definitions here. I still need to check that the shared header declares Pixel, kCounting and Counts, and that it brings in map and utility, so that this file still compiles with LinePixels and its other users unchanged.

While I'm here, FillKernel.WorkedExamples only checks pixel values. A fill changes the image, so the run table and premultiplied copy flagged by runDataValid and premultipliedValid become stale. If the kernel forgot to clear them, later draws could read old cached data. I'll add a case that sets both flags on a plain 4×4 32-bit image and fills it with a null rect, meaning the whole image. It uses MakeState(0, 255) and then expects both flags to be 0. The existing palette and alpha cases stay as they are, since those images are left alone. The rotated kernel test gets a matching check for its own draws.